When a payment list page is exported as text, its columns run into each other. The centred heading over the tax columns, "IZNOS UPLAĆENOG POREZA I PRIREZA NA RAČUN BROJČANE OZNAKE", merges with the "Ukupno" heading next to it. On each line, the amounts write over the end of the column before them. The exported text is then hard or impossible to read back or check. The text export should keep every heading and every value in its own column, and the printed page should look much as it does now.

Today drawColumnHeadings sets the tax heading in a box that spans all kTaxColumns columns from kFirstTax, with Align::Center. In drawLine, the row number goes into cell(0) right-aligned. The amounts (bruto, izdaci, doprinosi, the tax columns, porez, neto) go through c.value with the "@N-14.`2B" or "@N-14.`2" picture. On paper this looks right. The text export, though, places strings by where they start. The picture probably pads a number with leading blanks up to its full width. Those blanks start left of the visible digits and overwrite whatever the previous column put there. The centred heading has the same kind of problem: its start position lands where it collides with "Ukupno".

Centring has to stay on the printed page, so I can't solve this inside the export. I'd rather change what the page draws. I'll format each amount myself with p.format, trim the result, and draw it with c.text, right-aligned in the same cell. The right edge stays where it was, so the print does not move. Only the invisible padding is gone. A small local lambda keeps the cell numbers and pictures as readable as they are now.

For the heading I'll drop centring. I'll set it from the left, 1500 units in from taxX, and shrink the width by the same 1500 so the right edge stays put. The result is only about centred, and I'll add a comment saying why. The row number moves to a fixed narrow box at the far left, {20, 30, 120, 130}, instead of cell(0). Its start then stays near the line's beginning and clear of the name column. I still need to check that this box fits inside the first column's width.

For edge cases, a zero amount under the "B" picture probably formats as blanks. After trimming that becomes an empty string, which should draw nothing, and I need to confirm c.text accepts that. Negative amounts and the longest amounts still need a look, to make sure they stay inside their cells. A test should export a page with several lines and check three things: the tax heading and "Ukupno" come out as separate words, each amount stays in its own column, and the row number sits at the start of each line.